The shell's message handler checks the size of an incoming page message, parses it and validates it all by itself, inline. That logic can't be reused or tested without a whole Shell instance, so any other receiver of page messages would have to copy it. The size limit and the shape checks should live in one shared, testable place, and the shell's behaviour should stay the same.

Right now Shell::handle_message first refuses text longer than max_message_bytes (8 << 20) and answers "message too large". Next it runs nlohmann::json::parse with exceptions disabled. It then requires an object with a string "cmd", and answers "malformed message" otherwise. Last, it takes "args" if present and falls back to an empty object. All of this sits inside the shell file, including the constant. I plan to move it into a parser in the ipc layer. The parser returns either a message holding cmd and args or an error string, and Shell just forwards message.error() to Answer::failure. An expected-style result fits here because the handler only needs the error text and the two fields, and I want to avoid exceptions on this path.

The new parser has to keep the old behaviour exactly. That means the same limit with the same comparison (over the limit is refused, exactly at it is accepted), the same two error messages, and an empty object when "args" is missing. Tests for the parser should pin down all of that. They also need to cover non-object JSON and a "cmd" that isn't a string. The "plugin:" prefix routing that comes after parsing stays in the shell. I still need to check that the ipc header is on the include path and that the build links the new source.